When the media engine cannot start, the application either crashes or comes up in a broken state, and the user gets no explanation. Startup should detect the failure, tell the user in a message box, and exit cleanly with a distinct exit code.

Right now main builds a VlcEngine directly on the stack from the CdromDriveSource and hands its address to MainFormServices. Nothing checks whether the engine actually came up. If the underlying VLC library is missing or fails to initialise, the form gets an unusable engine and the user sees no clear reason. I want construction to go through a helper that can fail. It takes the drives and the QtMessageBoxes, reports the problem through the boxes, and returns an empty unique_ptr on failure. Then main can return early with a dedicated exit code.

I'm routing this through a separate startup unit rather than wrapping the constructor inline. That keeps main readable and lets the failure path be tested with fake boxes. The check has to come before InstanceLock and the form are created, so nothing half-built outlives a failed start. services.engine becomes engine.get(). The engine outlives the form because it is declared earlier in main. Tests should pin down that a failing start shows exactly one error box and returns null, and that a successful start returns a live engine and shows nothing.